The game needs a build setting that restores the older soldier rules in a few places. A soldier who is hit should turn to face whoever hit him. Respawn should use the plain nearest-point search. The respawn rate limit should not apply. The hero should come back even when his camp is already at full strength. Normal builds must keep today's behaviour unchanged.

Today, `recevoirdegats` turns the soldier toward `ennemi_le_plus_proche()`, whoever that is, rather than toward the attacker. `lieu_de_reapparition` first tries `ReleverCCLePlusProche_x` and only then falls back to `ReleverCCLePlusProche`. `reapparaitre2` clears `limite[0]` and `limite[1]` only when `TLimites.cycle(15000)` returns 3. `reapparaitrehero` respawns the hero only while `relever_nb_persos(camp)` is below `general::effectifs_map[camp]`. The older behaviour differs at each of these four points. I want both variants in one source, chosen at compile time by a constant `early`, so `if constexpr` fits better than a runtime flag: the unused branch is discarded and the normal build stays as it is now. I still need to check that `early` is declared as a constexpr bool and is visible in this file.

Edge cases. In early mode a hit with no `ATK` leaves `direction` unchanged, because there is nobody to face. The limits are zeroed on every call before the `TLimites` check, which still runs but no longer matters. The hero check in early mode still requires a valid camp and a non-null respawn point, but it can push the camp past its headcount. Tests should cover both builds: which way a hit soldier faces, which respawn search is used, and whether respawn is allowed when the camp is full.